The ranking table can be sorted only by clicking a column header with the mouse. A keyboard-only user, or anyone who relies on keyboard navigation, has no way to change the sort order. Right-clicking the table or its header does nothing either. The table should offer a context menu listing its columns. The menu should open from the Menu key, Shift+F10 or a right click. Choosing a column should sort exactly as clicking that header would, so sorting becomes reachable without a mouse.

Today, sorting goes through lstScore_ColumnClick(column). It takes a 1-based column, records SortColumn, and calls sortItems with the stored key and order. A header click is the only thing that reaches it. I want a menu on the main window with one action per ranking column, labelled from RankColumns()[c].header over kRankColumnCount. Each action calls lstScore_ColumnClick(c + 1), so the toggle and key logic stay in one place and do not drift. I'll build it once in a new CreateSortMenu called from the constructor after CreateMenus, and keep it as a member, menuSort, so a test can reach it.

Both the tree and its header get Qt::CustomContextMenu. The header is a separate widget, and a right click there should work too. I map the position through each control's viewport, because customContextMenuRequested reports viewport coordinates for scroll areas. The Menu key normally arrives as a context-menu request with a position. Shift+F10 I add as a widget-scoped QAction on lstScore, so it fires only while the table has focus. It passes a null point. In that case I place the menu at the bottom-left of the current item's rect, or at the table's top when there is no current item. Popup rather than exec keeps it non-blocking.

A test should pick a column through the menu by keyboard and check that it sorts identically to a header click. It should cover every sort case that header clicks already cover, including a second pick reversing the order. The offscreen platform does not turn the Menu key into a context-menu event. The test helper should therefore use the key path, wait for menuSort to be visible, arrow down to the column, press Return, and wait for the menu to close.